The menus decide what the pointer is over by overlapping objects in world space. The cursor floats in front of the boxes and boards, so under perspective the box it looks to be over is not always the one that gets picked. Pointing should be judged by what the player sees on screen, and the menu test helpers must aim the cursor the same way so the tests stay meaningful.

Menu picking now works in screen space. The cursor's position is projected through the current camera with WorldToScreen, and that point is checked against the pixel rectangle the item's faces cover. The test helpers still follow the old model. PointAt copies the target's x and y onto the cursor (or 9.0 for slot 0) and keeps the cursor's own depth. With perspective, a cursor at a different z than the box lands somewhere else on screen, so a test could point at one box and hit its neighbour or nothing. I will project the target's centre to a pixel, then take the point on the plane z = cursor z that is seen at that pixel with ScreenToWorld, and move the cursor there. If either step fails, or slot is 0, it falls back to 9.0 on both axes. I should check that 9.0 really ends up outside every item rectangle once projected.

The projection reads Cameras[CAMERA_PLAY] when CurrentCamera is CAMERA_PLAY and Cameras[CAMERA_MENU] otherwise, and ScreenToWorld refuses a zero scale. An untouched camera probably has a zero scale, so every projection would fail and PointAt would always park the cursor far away. MakeMenuMeshes therefore calls InitCamerasForViewAngle(0) first, setting the cameras as start-up does. The tests should pin down three things: pointing at each menu box and episode board selects exactly that item, slot 0 selects none, and the tiny cursor mesh keeps the aim to one spot.